The support code for the LV2 plug-in tests is spread out. One source holds the harness. The effect reference, the settings, and the factory preset file list each live in their own header. Some helpers, such as restoring a state into a fresh effect, are copied straight into individual tests. The instance wrapper has many small connect and disconnect methods and fails quietly when a plug-in cannot be instantiated. I want one compact harness that every LV2 test includes. It should fail loudly on a bad URI and let a test run the plug-in and the reference effect block by block in the same way.

Today `Lv2Instance` keeps `mPlugin` and returns early, with a null instance, when the URI is unknown or instantiation fails. Every test then has to notice that itself. Port wiring goes through `ConnectAll`, which is called from `DisconnectTime`, `ConnectTimeTo`, `DisconnectAudioInput`, `DisconnectAudioOutput` and `ConnectNotify`, and again at the start of every `Run`. The notify header is rewritten in a separate `ResetNotify`. `Process` chops a signal into blocks but only for this one instance. So the reference effect, which lives in another header, needs its own copy of that loop. `ValuesAfterRestoring` sits inside the preset test, and the preset file list is a header of its own.

I want the state a test varies to be plain data on the instance: `inputConnected`, `outputConnected`, `inPlace` and a `time` pointer. Then there is a single `RunConnected` that connects every port from that state, rewrites the notify header if notify is connected, and runs. That replaces five mutators with assignments. It also means a test can never forget to reconnect, because connecting happens on each run. The constructor reuses the same path through `Run({}, mInBuffers, 0, 0)`. With zero frames, `RunConnected` connects everything and returns before running. The copy loops are guarded on `frames > 0`, so the empty input signal is never indexed, and the forge is left holding a fresh empty sequence before activation. I still need to check in the header what `time` starts as. It probably points at the forged sequence so that queued tempo reaches the plug-in.

Instantiation failure becomes a `std::runtime_error` naming the URI, since nothing useful can follow it. The `withMap` option goes away, and the URID map and unmap features are always passed. I have to look for tests that instantiated without the map and decide whether they still matter. Port classification also becomes simpler. Anything that is neither audio nor atom is treated as a control, and `lilv_plugin_get_port_ranges_float` writes defaults straight into `mControls` for every index. Non-control slots get whatever lilv reports, but they are never connected as controls, so that is harmless. The `mNotifyPort != UINT32_MAX` guard stays for plug-ins without a notify port.

For the block loop, I would rather not give both the instance and `Reference` a `Process` method. A free `InBlocks` takes a render callback, so one loop drives either side and the comparisons line up block for block. `Reference` hosts the effect through `AUHost`, with an input source reading from the current signal at `mAt`. Its calls are checked with `EXPECT_EQ` rather than thrown. `UridMap` and `Lv2World` are small enough to live inline in the header. A deque of strings keeps the `c_str()` pointers returned by `Unmap` stable without a `unique_ptr` per entry. `Peak` has no remaining use here, so it goes.

The harness also gains `RunSubprocess` for host programs outside the build. It runs `env` with the environment words and then the argv words, each single-quoted with embedded quotes escaped. Stdin comes from `/dev/null`, and output goes to per-call files under `/tmp` keyed by pid and an atomic counter, which are read back and removed. A status the shell cannot report maps to -1. `FactoryPresetFiles` walks `FLUMMEL_PRESETS_DIR` for `.plist` files, pulls the name string with a regex, falls back to an empty label, and sorts by file stem.

The tests that used the old headers and accessors need updating: the notify test now calls `Lv2Map()`, and the preset test drops its local helpers. The tests should pin down several things. The plug-in matches `Reference` over `InBlocks` at several block sizes, with the last block shorter. Toggling a connection flag takes effect on the next run. A missing URI throws. A subprocess argument containing a single quote arrives intact. The preset list holds at least eight entries with correct labels.